Card checking cannot tell a blank or empty input line apart from a malformed number. Today such a line is reported as not-a-number or too-few-digits, like any other bad text. A card line that is nothing but blanks, or nothing at all, should get its own reason, named "empty", so reports and logs show cells left blank. The SSN checker needs the same treatment. Existing reason names must stay as they are.

The card reasons form a fixed enum, CardReason, with kCount at the end, and kCardReasonNames lists their names in order. The comment above the enum says new reasons may be added but none renamed. So I add Empty just before kCount and "empty" at the end of the names array. Every existing value keeps its number, and nothing that reads the names breaks. The static_assert already checks that the last name is not empty and pins a couple of entries; I extend it to pin Empty to "empty" as well. The classifier never produces Empty. Only the strict, as-written reading does, the one the text checker and the card loop will now go through, so I say that in the comment. That same reading also rejects white space inside the number except single blanks between digits, and those cases fall under NotANumber, so I widen that comment to match.

A test should run both the plain classifier and the strict reading over random texts. Whenever it reports Empty, the outcome should be unknown, the type should be the Other row, and the text should contain nothing but spaces. The SSN side gets a matching Empty reason and name, and WellFormed has to return false for it too.